Every benchmark program carries its own copy of the code that drops and recreates the bench database and loads the SQL schema file. The copies have drifted apart: they differ in how they skip blank and comment lines and in whether a missing schema file is noticed. The benches should all set up their database the same way, from one place.

In this file, createDatabase drops kavrin_bench, creates it with utf8mb4, switches to it, then reads KAVRIN_SCHEMA_FILE line by line. It skips lines that start with "--", collects the rest into a statement, and runs the statement whenever a line ends with ';' (as long as the statement is not empty and not a bare ';'). The file is opened without checking the result, so an unreadable schema file probably just yields an empty schema and no error. The other benches repeat this logic with small differences. One leaves out the empty check. Two skip blank lines only between statements, read sql/schema.sql from KAVRIN_SOURCE_DIR, and exit with code 2 if the file will not open.

I'll move the whole sequence into one shared bench helper that takes a database connection and a database name, and reduce createDatabase to a single call with connection() and "kavrin_bench". The register bench passes its own name, so the name has to stay a parameter. Because the copies disagree, the helper needs one deliberate set of rules: handling of comments and blank lines, which schema path it uses, and whether a missing file fails. A test should check that a schema with comments, blank lines and statements spanning several lines creates every table, and that a missing schema file makes setup fail loudly. After the change this file no longer needs QFile. The build also has to compile the new helper into every bench target.